Jumping or scrubbing the playhead feels sluggish. Each seek recomputes the music's ducking level, and that asks every solo clip whether it has sound, which opens clips not yet asked. Seeks while paused should stay instant, and playing music should still duck correctly.

Today p_playAt always calls HLTimelineItemRendering::renderingAmbientRatio on the timeline and multiplies it with the fade-out ratio to set the audiolinePlayer volume. That holds whether or not playback is running. Computing the ambient ratio means asking each solo clip whether it has sound, and any clip not yet asked gets opened to find out. So a plain jump or scrub while paused pays for opening clips only to set a volume nobody hears. The fade ratio is cheap and still goes to timelinePlayer as before.

My plan is to compute the ambient ratio and set the audioline volume only when bIsPlaying() is true. I keep the timeline volume update unconditional. One thing to check is whether starting playback from a paused state reaches this path while bIsPlaying() is already true. If it doesn't, the audioline could start with a stale volume, so the play-start path needs a look. A test should pin two things. A seek while paused must not trigger clip probing. A seek during playback must set the audioline volume to fade times ambient.